The tests for running the patcher over a directory only build and pass on Linux with glibc. They capture output through an in-memory stream API that other C libraries lack. They write to /dev/full, and they call chmod, symlink and rename directly. They also expect error text word for word, such as "Input/output error", which other C libraries phrase differently. I want the same tests to build and pass on macOS, the BSDs and Windows. They should still check which step failed and that the system's reason follows it, so the fault handling stays covered on every platform we ship to.

Today `run_patch_all` captures stdout and stderr with `open_memstream`, which is POSIX 2008 and missing on Windows and older macOS. `FailedStandardOutputIsReportedAndFilesAreStillRewritten` opens `/dev/full` to make writes fail, and that device exists only on Linux. The read-only and leftover-scratch tests use `chmod` and `symlink` from the POSIX headers, and `rename` from the C library. The fault tables embed glibc's `strerror` wording, and that wording is exactly what differs between C libraries.

For capture I'll use `std::tmpfile()` for both streams. A small `contents` helper rewinds the file, reads it back in chunks and closes it, so the caller never has to free a buffer. `run_patch_all` gets an optional `out` argument that defaults to a fresh tmpfile. That lets the stdout-failure test pass its own refusing stream and still share the capture logic, so the hand-rolled memstream code in that test goes away. In place of `/dev/full` I'll write an empty file and open it with mode "r". A stream opened only for reading refuses every write on any platform, which is all the test needs. The errno it produces varies between systems (probably EBADF on glibc), so the test can only pin the prefix "blentwick: standard output: could not write: ". That test also depends on the code that reports this failure giving the C library's reason after that prefix, so I'll check that path as well.

For the messages I'll keep the part we author and drop the system's part from the expectation. The `words` field becomes `what`, meaning what failed, before the reason. When `code` is 0, no system reason is involved. That covers the free-space shortfall and the changed-while-rewriting case, so the whole line still has to match exactly. Otherwise I'll check three things. The text must start with the message followed by ": ". Its size must exceed the message size plus 3, which means at least one character of reason beyond ": " and the newline. It must contain exactly one newline, so a multi-line message or a second error line still fails the test. The directory cases get the same prefix treatment.

The filesystem calls move to `std::filesystem`. `rename` becomes `std::filesystem::rename`, which throws on failure, so a broken setup still stops the test. `symlink` becomes `create_symlink` with an error_code. Windows often refuses links without developer mode or elevation, so on refusal that iteration is skipped with `continue`, and the plain-file variant still runs. I'll replace the `chmod(…, 0444)` call with a `make_read_only` helper in the test utilities. On Windows that helper sets the read-only attribute.

The test utilities also need work. `TempDir` uses `mkdtemp` and reads `TMPDIR`. It should use `temp_directory_path` with a random name and retry on a clash. Paths there should go through a UTF-8 conversion. Cleanup should restore owner permissions on every non-link entry, not just on directories, so that a read-only file cannot stop `remove_all` on Windows. `exists` should use `symlink_status` rather than `lstat`.

One thing I'm leaving alone is that `std::tmpfile()` can return null in a restricted temp directory. The tests already depend on a writable temp area through `TempDir`, so I'll accept that. In the end, every fault case should pass on any platform with the report beginning with the right file and step, and every exact check on the progress output should stay as it is.